The Change Password dialog offers only the classic scheme: at most eight characters from A–Z, 0–9 and spaces, with the password kept in the settings file. People who want real protection need a second choice in that dialog, strong encryption, which accepts a long passphrase of any characters. With it, every entry is encrypted, the passphrase is stored nowhere, and the diary opens on the next start only when the exact passphrase is typed. This whole path, from choosing strong encryption through restarting to reading an entry back, must be covered by a test so that it cannot silently break.

The password dialog tests drive the real dialogs through the Diary fixture and a ScriptedPrompter. They cover classic password changes and the recovery of an interrupted change, which leaves the diary on its old password and removes Password.journal. Nothing yet exercises the new protection choice in GetPassword or the strong branch of CheckOpeningPassword. I want one test that runs the full round trip, because the parts that can go wrong sit in different places: the dialog, the rewriting of entries, the settings file and the start-up prompt.

In the first half I start from a diary whose password is "OLD". Classic should be preselected and the protection note visible. Clicking strongChoice has to hide that note, which is what ChoiceChanged does. The passphrase I type is longer than eight characters and contains a "-", so the classic limits would reject it. I compare newPassword's text with the full passphrase to pin down that the maximum length really switches. Pressing Return must accept the dialog, and the information shown afterwards must be the done message from the password rules header. That header is why the test includes it, along with QRadioButton for the new widgets.

After the change I check what is on disk. The session must report StronglyEncrypted. KW.INI must hold a wrapped key, read through ReadWrappedKey, and so the test also needs the key_wrap header. StoredPassword must be empty, and the settings text must not contain the passphrase in plain form. Every entry from day 1 to kEntries must read back as a strong entry, which is probably what the strong_cipher include is for. These are the promises the task makes to the user, so they are what I assert.

The second half simulates the next start. The temporary folder has to outlive the fixture, so I turn off auto-remove before resetting the diary and remove the folder myself at the end. OpenedDiaryKey is a process-wide static, so I reset it before PrepareStart and again afterwards. Otherwise a key left over from this test could make a later test pass by accident. ReleaseInstanceLock follows PrepareStart as it probably does in the other start-up tests.

For the wrong attempt I use the passphrase with only its last letter's case changed. The classic byte conversion is limited to A–Z and so probably ignores case, and this attempt pins down that the strong path compares exactly. After it the dialog must not be accepted. The prompter must record exactly one "Sorry, that is the wrong password" message. That proves a refused unlock is reported with the familiar wording rather than a raw error message. The script ignores any dialog that is not a GetOpeningPassword.

Finally, a key has to be left in OpenedDiaryKey. I hand it to a fresh DiarySession on the real file system, load 3 January 2020, and compare the text with EntryRtf(3). That shows the key that was opened actually decrypts what the dialog wrote, which is the end-to-end property the feature exists for.